Three benchmark files each build their own stored copy of the Orvale skin. Each copy has the same "Orvale (internal)" name and loads the same ORVALE_ROOT/Orvale.asz file, using a copy-pasted static lambda. The aim is for every benchmark to use one shared source for that archive and its name, so the loading code and the name string cannot drift apart.

In the hue-rebuild benchmark file, OrvaleArchive() builds a function-local static TsStoredSkins. It holds one TsStoredSkin named "Orvale (internal)" whose PackedData is loaded from the .asz file. The Rebuild loop then passes that archive and the literal name to TacOpenedSkin::FromStored. The paint benchmark repeats the same lambda inside Orvale(). The loader benchmark has its own Stored() and a kArchive path, and uses the literal name in three places. That is three copies of the setup, and the name lives both in the skin entry and at every lookup, so a typo would only show up as a failed lookup.

I'll put the accessor and a kOrvaleName constant in a shared OrvaleArchive.h and include it from all three files. The header still needs writing. The loader benchmark assigns &OrvaleArchive() to inputs.InternalSkins, so the accessor's return type must fit that field's type. If that field is a non-const pointer, the accessor cannot return a const reference the way this file's version does, and I need to check that. The static initialiser should still run lazily, once per process, so loading the file stays outside the timed loops. Each benchmark should open the skin exactly as it does today, with the same 96 ppi and load inputs.